The printed data sheet can spill off its page. When a table row has no numbers, the row carries a long error sentence in its second cell. The sheet treats that sentence as an ordinary cell, so one column becomes as wide as the whole message. Very long typed texts (D, d, t, working points) are also drawn at full length and run past the page edge. The plot is drawn even when the sheet has nothing to plot. The sheet should always fit on one page, and an error row should read across the table the way the window shows it.

Today the sheet painter's Table takes plain QStringList rows, so Layout flattens each design::TableRow through Texts and drops the row's span. Widths then measures every cell of every column. For an error row such as "0" followed by "ERROR 减薄后的厚度 …", column 1 grows to the width of the whole sentence. Table compares that natural width with the page, shrinks the font toward the 5.5-point floor, and then splits the columns into blocks. One wide error can therefore shrink the whole table or push a block off the page. Nothing is elided, so any cell wider than the space left is drawn past page_.right().

My fix is to let Table and Widths take design::TableRow directly, so the painter knows which rows span. Widths will measure a spanned row only in column 0. Its error asks for no width, and the numeric columns are sized by the rows that really have numbers.

When a row spans, paint_row gives its second cell the room from the current x to page_.right(). Every cell, spanned or not, goes through QFontMetricsF::elidedText with ElideRight for its width. The sentence is cut to the page, and no long typed text can run past the column it is in. I build the metrics once from the painter's device and take the line height from the same object.

Splitting into blocks needs care. For a normal row the part lambda copies cells from index from to to. For a spanned row there is only cell 1, so it goes into the first block after column 0 (from == 1) and later blocks get only the leading cell. Reading row.cells[1] there is fine, because a span greater than 1 comes with the error cell; the sheet test expects exactly two cells with span 6. For normal rows I bound the copy by at < row.cells.size() in case a row is short. Widths gets the same guard by checking c < row.cells.size().

In Layout I move the point rows in as they are and pass design::QuarterRows(sheet) straight through, without converting to text. The plot is drawn only if there is room and design::NoPlot(sheet) is empty. That way a sheet whose values cannot be drawn leaves no stray axes, matching the window, whose test checks for an empty layout. The header row uses paint_row with spans false and keeps its grey band, still clamped to the page width.

The test to pin this down paints a deliberately hostile design onto an A4 page at 300 dpi. It uses D, d and t texts of over two thousand characters each, a reduced thickness, series, friction and an odd force text, so some rows are errors. It then checks that every non-transparent pixel lies inside the page, give or take a couple of pixels of antialiasing. It should show that elision, the spanned error and the skipped plot together keep one page. The sheet unit test already covers the spanned row's cells and span. Separately, the tick computation in the axis code changes so that huge ranges stay finite, which the hostile design probably exercises too.